The simulated card's description is called a "spec" throughout the simulator and its tests: the type CardSpec, the parser ParseCardSpec, the error class CardSpecError, the header sim/CardSpec.h, and the local variables named spec. What the type actually holds is a configuration: a card kind plus injected faults such as stuck flash or saver bytes, a missing saver, or a hanging flash. The name suggests a specification and misleads readers about what the type is. Rename the concept to "config" consistently across the simulator, its parser and every test that builds or parses cards, with no change in behaviour.

Today the struct holding the card kind, flashBad, saverBad, noSaver and flashHang is named CardSpec. ParseCardSpec builds it from text like "intel64,saver-bad=0x10000:0" and throws CardSpecError on bad input. SimulatedCard takes a const CardSpec& to set up its flash parts, its stuck bytes and whether it has a saver. The data is configuration for one simulated card, so "spec" is the wrong word. I want the type, parser, error class, header and variable names to all say "config", so that nobody is left with a mix of names.

I prefer a plain rename over a type alias or a deprecated wrapper that keeps the old names. The old names are probably used only inside this project's simulator and tests, and an alias would leave two names for one thing, which is the confusion I am trying to remove. The header moves to sim/CardConfig.h, and its implementation file and parser test move with it. Any include of the old path has to be updated. I still need to check that nothing else, such as a command-line option description, a build list or help text, names the old header or type.

In this test file the changes are mechanical. The Card helper returns sim::CardConfig via ParseCardConfig. IntelWithBadBytes builds a CardConfig named config and fills flashBad at offset 256*i+5 with 0x55. The saver tests build a config, push saverBad entries and pass it to SimulatedCard. I rename the local variables from spec to config as well, so the tests read the same way as the constructor parameter. The same treatment applies to the SimulatedCard constructor, the diagnostic runner helper and the flash command tests that call the parser.

The behaviour must stay identical: the parse rules, the error messages (which still say "unknown card kind" and "unknown fault"), the 0x800000 and 0x20000 bounds, and the order of fault handling. Nothing new needs testing. The existing parser tests, renamed to CardConfigTest, plus the flash and saver area tests must keep passing unchanged in their expectations, which shows that the rename altered no logic. A clean build also confirms that no stale reference to the old names remains.